The vector render path (SVG/PDF from the command line) builds its export request by hand. It takes the view and the fractal info, picks a seed that falls back to the current time, lays out a second view copy to compute the recipe text, and frames the whole picture on the page. The PNG export in the app and the vector tests each repeat the same assembly with small differences. I want every export caller to start from one description of the picture. That keeps the recipe embedded in an SVG and the seed used for drawing from drifting apart between paths.

Today RenderVector takes the view and its CFractalInfo and fills a CViewExportRequest field by field. It sets the record pointer, the create function, and a seed of options.nSeed or else std::time(nullptr). It sets the picture size from page.rcPicture with origin (0,0) and a layout rect of the same size. It then creates a fresh view through pfnCreate, copies the record into it and calls ComputeDrawingRects. It passes the result to RecipeTextOfPicture together with info.nPosition, the size, the origin and options.nSeed. The request is built in one place and the recipe in another, so it is easy to stamp a recipe that does not match what ExportVector draws. The app's RequestOf/WithRecipe pair and the test helper each rebuild the same thing.

I'll make RenderVector take a ready CPictureDescription that the caller has already described. I copy it, call FrameWhole with the page picture's width and height so it is laid out for the whole page, and set page.strMetadata from PictureRecipeText(picture). Then I hand that same object to ExportVector in both branches, the empty-path CNoFile case and the file-writing case. The recipe and the drawing now come from one value. ctime is no longer needed here, so the seed default must be settled wherever the description is built. That needs a check at the command-line caller of RenderVector, because the old fallback to the current time, and passing options.nSeed to the recipe, have to survive there. An alternative is to keep building the request here and only share the recipe code. That would leave three copies of the framing logic, so I'm not taking it.

The other callers follow. The app's vector and PNG jobs take the shown description, and the test Export helper uses DescribeView plus FrameWhole with nSeed = 1. Tests should pin down that an SVG's metadata recipe matches the page picture's size and a zero origin. They should also check that a given seed appears in the recipe exactly when the picture depends on it.